The usage/pricing category labels (long-term passes, one-time passes, pass updates, SMS, WhatsApp and Viber messages) are plain English literals, so the translation tooling never collects them and they probably stay in English whatever language the user picks. They should be gathered for translation in the same "Kivora" context as the rest of the app's strings, so that translators can localize them and localized builds stop mixing English into the billing breakdown.

Right now kCategories is a constexpr table of Fixed entries. Each entry holds a raw English name, a per-unit price, an ARGB colour and an icon kind. SMS and Viber share the Send icon. Because the names are bare string literals, lupdate has nothing to pick up. The rest of the app is moving to QT_TRANSLATE_NOOP("Kivora", ...) for static tables, as in the navigation pane items, and to Tr::tr at display time. The simplest consistent fix is to wrap each name in QT_TRANSLATE_NOOP with the same context. That macro expands to the plain literal, so the table stays constexpr and its layout, prices, colours and icons stay exactly the same. Calling tr inside the table isn't an option, because it would break constexpr and would translate only once, before any language change.

The marking only registers the strings. Wherever these names are rendered, that code has to pass them through the translator in the "Kivora" context, probably via Tr::tr, and re-run on a LanguageChange event. I still need to look at that rendering path. The translation files need regenerating so the six strings show up. A test should check that switching the language changes each displayed category label, and that the prices and colours are unaffected.